When a questionnaire is refused at opening because of what it holds, such as a structure the program cannot count, the error shown is flattened into plain text like any database error. It should come through as the program's own message, still naming the file, so it can be recognised and checked.

Today ShowOpeningFailure always builds a kImpossibleOuvrirQuestionnaire message from questionnairePath and GetLastError(). It formats it with StringTable::Format and shows only the resulting Message::Text. That suits a failure whose text is the database's own, but it throws away the message identity when the refusal comes from the program's own checks. The new tests need to see that identity: they want exactly one message at opening, the program's own, naming the file and the question.

I build the Message once and branch on GetLastErrorMessage().id. When it is non-zero, the last error was a program message, so I pass the structured failure to ShowMessage unchanged. When it is zero, I keep the current formatted-text path, so SQLite errors look the same as before. I only branch here rather than change how errors are recorded. The exact meaning of GetLastErrorMessage for each failure path probably deserves a look. A test should open a damaged questionnaire and check that one error message is shown, and that it compares equal as a Message, not as text. It should also check that the file's bytes are left unchanged.